When a modal dialog, question box or file dialog is running, the windows under it can still be ended. Escape, OK or Cancel on the owner form, its File menu commands, or a request to close a tool window all do this. A window that keeps the owner as a page can be ended the same way. The dialog then loses the window it stands on, and edits can be dropped without asking. Closing any window a running dialog depends on should wait until that dialog is over.

Today RunModal and ShowModal in the prompts each set WindowModal when there is a parent, or ApplicationModal when there is none, and then call exec(); the print chooser just calls exec(). Window modality only blocks input to the owner. Escape and OK or Cancel routed through FormBinder still reach the form. So do File menu actions in FormDialog and AskToolWindowToClose, and any of them can end a window while a dialog's exec() stands on it. I'll bring every modal run through one shared ExecModal, which records the chain of windows the dialog holds: the owner, the window keeping it as a page, and so on up. Closing paths then check HeldByDialog or RefuseEndWhileHeld before they act. Doing this per dialog would miss cases, which is why I'm not going that way.

In FormBinder, only ok and cancel clicks are refused; other buttons still route. When close() is refused, AskToolWindowToClose must also clear shutdownAllowed, so quitting doesn't go ahead anyway. Tests should show that Escape, OK and menu Exit on a held window do nothing while a dialog runs, and work once it returns. The header comment needs a note on this.